The batch command's check that no output overwrites an input or another output reports a clash as a plain text, where empty means "no clash". Every other failure in the project is a typed result with a code. Clashes should be reported the same typed way, as their own kind of failure, so callers handle them like any other failure. The messages users see must not change.

Right now every public method of TArquivosDaExecucao returns a QString: empty means all is well, and anything else is the message. That is entrada, saida, conclui and choqueDoRelatorio. Callers have to remember to test isEmpty. choqueDasSaidas threads one choque string through every loop and guards each step with choque.isEmpty(). I'd rather use the Feito/Falha result from support/Resultado.h. I'll give Falha a new code, Conflito, because a clash is not Sistema, Alterado or Conteudo. A small helper in the implementation can wrap each existing message so the wording stays exactly the same.

With Feito as the return type, the caller can return early on the first failure. That lets me fold listagem, folha-rosto and the three tables into one array, skipping empty names and "-". In that array the "-" skip now also covers --listagem and --folha-rosto, and I still need to check that it is right for them. Files that lose bytes are still skipped. choqueDoRelatorio becomes relatorio. concluiCarga and validaSaidas read falha().mensagem and keep writing the same text. Tests should pin down that each clash fails with Conflito and the same message, and that a clean run succeeds.